Puzzle files can only hold square grids of single-byte letters. A grid in Greek, Hindi, Turkish or any other non-ASCII script is refused as "not a letter" or miscounted, because each byte counts as a cell. A rectangular grid is refused because it has to be as high as it is wide, and a shaped grid cannot leave cells empty. Grids should count letters the way a reader sees them, allow any width and height up to the usual limit, and allow '.' for holes. Malformed UTF-8 should be reported with its byte position. Word lists should accept multi-word entries such as "ice cream".

Today `readGridRows` takes the first line's byte length as the side. It reads lines with a byte limit of `kMaxSide`, checks each row with `rowFault` (byte-wise `firstNonLetter`, then `row.size() != side`), and stops after `side` rows. `readSeparator` then requires a blank line, and if it finds another row it says the grid "must be" square. Words are taken as they are, `looksLikePuzzle` compares byte lengths, and `readWordList` runs `firstNonLetter` over the whole word, so a space or hyphen is rejected. Everything depends on one byte being one letter. The shared letter helpers are moving to grapheme clusters: `lettersOf` is now NFC grapheme clusters, `firstNonLetter` takes a vector of letters, and `Grid::ofRows` already reads '.' as a hole. So this reader has to follow.

The central piece is a function that counts the cells of a row, or says what is wrong with it. Most grids are plain ASCII, so I keep a fast path for those: when every byte is below 0x80, a byte is a cell, and anything other than a-z, A-Z or '.' is reported. For that I wrap the stray byte in a one-element vector for the new `firstNonLetter`. Otherwise I validate UTF-8, split with `lettersOf`, count all clusters as cells, drop the "." holes, and check the remaining clusters for non-letters. The error for bad UTF-8 gives a 1-based byte position, so people can find it in an editor.

The byte limit has to grow. A row of `kMaxSide` clusters can be many bytes long, so I read up to 64 times `kMaxSide` bytes and then check the cell count against `kMaxSide` separately. A row cut off at that limit may end in the middle of a character. In that case a UTF-8 fault is not the real problem, so for a too-long row I count only up to the first bad byte and report it as too long. That keeps the "more than N letters" message for very long rows in any script.

Rectangular grids mean the shape comes from the blank line, not from the first row. The loop collects rows until a blank line, checks each against the first row's cell count, and refuses a row beyond `kMaxSide` rows. If the input ends before a blank line, the message is the old "missing the empty line and the words after the grid". `readSeparator` and the square-grid messages are no longer needed. One edge case: a first line that is only whitespace is not an empty line, so the width computation fails on it. The blank check has to come first and report "empty grid" rather than a stray-character error. The check that the number of letters matches recomputes the count in `rowFault`, so the first row is processed twice.

On the word side, `readWords` rejects lines that are not valid UTF-8, with the same message. `readWordList` checks `wordLetters`, so spaces, hyphens and apostrophes join parts of a word without being letters of it. A word made only of such joiners now gets its own error ("a word with no letters"). `looksLikePuzzle` has to count clusters with `lettersOf`, or a non-ASCII grid pasted as a word list would slip past that check. The search side that lower-cased bytes is being reworked elsewhere, and I still need to check that it agrees with these counts.

Tests should pin down the following. A non-ASCII row counts by clusters, including combining marks and a virama conjunct, and '.' holes count as cells. A rectangular grid reads, and a row of the wrong width names both counts. One row past `kMaxSide` is refused, and an over-long non-ASCII row gives the too-long message, not a UTF-8 one. Invalid UTF-8 in a row and in a word reports the right byte. A whitespace-only first line gives the empty-grid message. In a word list, "ice cream" is accepted and "-" alone is refused.